In the test where a file-size limit makes a single copy fail, the destination path root + "/big.bin" is spelled out in more than one place. The test should name that destination once, so the copy call and the expected error message cannot drift apart.

The test AFileSizeLimitFailsThatFileAloneAndLeavesNoPart builds root + "/big.bin" inline twice in one statement. Once it is the destination for target.copy_file. Once it is a fragment that fails_naming expects to see in the error, next to std::strerror(EFBIG). If someone later edits one and not the other, the check would be against a path the copy never used. I will hoist the path into a const std::string big_target and use it for both the call and the expected text. That keeps the name the failure must mention tied to the file actually written.

I leave the later fs::exists(root + "/big.bin") checks as they are. They still build the same path, so behaviour does not change. The second fails_naming call targets root + "\\" and expects only the EFBIG text, so it stays untouched. The test should still require that the failure message names both the errno text and the exact destination path, and that no partial file remains.